The text search and replace calls take a bare boolean for case handling, and the two disagree. For gbk_find, true means ignore case. For gbk_replace, true means case-sensitive. Calls like gbk_find(url, kScheme, 1, false) don't say what they mean, and a caller who mixes the two up gets the wrong matching silently. The case mode should be named explicitly and read the same way in every search function.

Today gbk_find takes `bool ignore_case` and gbk_replace takes `bool case_sensitive`. The replace code inverts its flag with `!case_sensitive` before handing it to CharSearcher. text_between probably has its own bool as well. In this URL helper, find_host, url_host and url_port each pass `1, false` only to get the default start and a sensitive match. I'm replacing the bools with a scoped enum, Case { Sensitive, Ignore }, in the text ops header and defaulting it to Sensitive. A scoped enum won't convert from bool, so every caller that passes true or false has to be touched. That forces the compiler to list each call site, which I want, because the silent inversion is the risk.

Here the rewrite is simple: drop the trailing `1, false` and rely on the defaults. The call that searches for kSlash keeps `start`. Behaviour must not change, since every call here was already a sensitive match. Elsewhere, callers that passed true to gbk_replace map to Case::Sensitive, while callers that passed true to gbk_find map to Case::Ignore. Tests and fuzzers should keep checking both modes against the naive reference to pin down that mapping.